Several sources in the project do not follow its formatting conventions. Include lists are not in sorted order, so the MemoHost include sits after highlight ones. Some lines run past the column limit while others wrap too early. The files should be brought in line with the project's formatter so that later changes produce clean, reviewable diffs without formatting noise.

In this navigator source the includes are out of order: MemoHost.h comes after highlight/HighlightPass.h. Sorted case-sensitively, the uppercase "MemoHost" belongs before the lowercase "highlight" path. Separately, in TZarvNavigator::Expand, the condition that sets innerLevel when a deeper collapsible and collapsed code is found is written as one long line that probably exceeds the column limit. I reorder the two includes and break that condition after the "lvl > k &&" operand, indenting the continuation. The logic stays the same: the same bit mask against zvdCollapsible | zvdCollapsed, the same comparisons.

The other sources need the same treatment. Header includes get resorted, and wrapped parameter lists and stream chains are rejoined where they fit the limit. Some expressions are rewrapped the other way, such as the upper_bound and lower_bound calls and the sameRun comparison chain. Trailing comments get realigned. None of this should change behaviour, so there is nothing new to test. The existing tests, including the randomized block-operation test, should pass unchanged, and re-running the formatter afterwards should report no differences.